A sound bank for the board can only be built from 8-bit PCM clips today. Users want to build a bank with every clip encoded as IMA ADPCM, so that more or longer clips fit in the board's flash. The fit check and the reported counts must still be correct for these banks.

Right now BankRequest carries a rate, prepare options and isSigned, and every clip in the bank is assumed to be 8-bit PCM. BankResult's sampleCount is the number of samples of the clips made, and for PCM that is also their byte count. With IMA ADPCM those two numbers differ. I'm adding an encoding field to the request that defaults to Pcm8, so existing callers keep their behaviour. With ImaAdpcm, each table entry holds data, bytes, samples and rate, which is why the entry cost grows to 14 bytes. I'm documenting that sampleCount means decoded samples, because bytes can be worked out from the arrays.

This one field has to reach a lot of other code. The fit search needs it in bytesAt and fittingRate, with costs per encoding and the larger ADPCM sketch. factsOf needs it too, and there isSigned does not apply to ADPCM clips. The generated bank text also needs a look. Tests should pin down that the default stays Pcm8. They should also check that an ADPCM bank's fit uses the encoded array bytes against the ADPCM room, while sampleCount reports decoded samples.